A table with very large values (tens of MB each) makes the copy hold about twice as much memory as it should. While the writer is still sending one huge statement, the reader is already building the next one. The copy should keep only one such statement in memory at a time.

Today `ReadAhead::emptyStatement` lets the reader go on whenever `full_` is empty, or is under `kAheadStatements` and `kAheadBytes`. Nothing looks at the statement the writer has already taken in `next()`. So when `current_` holds a huge value, the queue is empty and the reader starts the next statement right away. Two large values then sit in memory at once. In the read loop, a statement probably also goes on taking rows after its text has reached `longest`. I want it to stop there, so the next row is not read before the statement is handed over.

I could count `current_` into `fullBytes_`. But `kAheadBytes` is only 4 MB, so that would stall the normal read-ahead for ordinary statements. Instead I keep a separate `writingBytes_` and block the reader only while it is at or above a much larger limit of 32 MB. `next()` must set it when it takes a statement and clear it when it lets one go. It must also notify `changed_` at that point, or the reader never wakes. A stop must still end the wait. A test should check that no further statement is read while a statement of 32 MB or more is being written.